Looking up an object by ID in OwnedList walks every entry, so adding, finding and indexOf all get slower as the list grows. That becomes costly for large lists that are built and queried often. Lookups should take roughly constant time, with no change to the visible behaviour: input order is kept, a duplicate ID replaces the old object in place, and removed entries stay empty and are skipped.

Today indexOf scans items_ from the front, skips empty slots, and compares each id() with the requested ID. The add path probably calls indexOf to decide whether to replace or append, so building a list of n objects costs quadratic time. I want a hash map from ID to entry index, kept next to the vector. The vector stays the owner and the ordered record, and the map only answers "where is this ID". A sorted structure would also work, but it gives nothing extra here because order is input order, not key order. Entry positions never shift, since remove leaves an empty entry and does not erase it, so stored indices stay valid and nothing has to be renumbered.

The map has to follow every mutation. On append I record the new position. On replacement the ID is the same, so the existing entry is already correct. On remove I erase the ID before resetting the pointer, which means remove must now return early for an already-empty entry rather than call id() through a null pointer. The map also assumes an object's ID stays fixed while it is listed, and I note that in the class comment. Tests should cover these cases: replacement keeps the position; after removal indexOf and find give -1 and null; re-adding a removed ID appends a new entry; removing the same entry twice is harmless.